The communications dialog's layout tests are split unevenly. The English test pins exact pixel positions with the 315-pixel design width written in everywhere. The longer-translation test checks only part of the layout, and for the "Test Vigilator" button it only requires a width greater than 123. So a translated dialog could put that button, the combo or the group box in the wrong place, or give the window the wrong height, and no test would fail. I want one set of width rules that both the English texts and the longer texts must satisfy. The English-only facts should be checked once.

Right now there are two tests for the dialog's look. LayoutAndTextsInEnglish checks the captions, the combo's settings and items, and hard-coded geometry. That geometry includes the client area at QRect(16, 16, 315, 161), the window at 347 by 193, the group box at 315 by 121, and the OK/Cancel buttons placed from 315. LongerTextsWidenTheButtonsAndTheWindow loads Longer.dll and checks a subset. It covers the client width, button x positions, the group and combo widths, and the check button's centring. It does not check heights or y positions, the combo's top-left, or whether the check button is disabled. For the check button's width it only asserts it is greater than 123, which says nothing about the real rule.

The problem is that the same layout code runs for both languages, yet each test asks different questions of it. The English test only works because 315 happens to be the answer, so it never shows that the positions come from the client width. The longer test leaves gaps where a translation-specific regression could slip through. The real rules are simple. The client width is max(315, 2 * buttons + 16), where buttons is the largest of 75 and each OK/Cancel caption width plus 48. The window is client + 32 wide and 193 high. The group box fills the client width and is 121 high. The combo sits at (24, 24) and is client - 50 wide. The check button is max(75, caption + 24) wide, centred, with its top at y 72. OK and Cancel sit at y 136 and are 25 high, right-aligned with a 16-pixel gap. All of these can be written in terms of client and buttons.

So I'll fold both tests into one. One block keeps the English-only facts: the title, the group title, the three button captions, the combo not being editable and not auto-applying, its ComPort being the form's vigilator port, and its item list. It also keeps the exact client-area rectangle, which stands as the claim that English fits the design width. Then a loop over the default library and Longer.dll builds the dialog through Create and applies the full rule set to each. SCOPED_TRACE names the library so a failure shows which language broke. I prefer this to keeping two tests and tightening the second one, because one loop makes it impossible for the rules to drift apart again.

One thing to confirm is that Create("") gives the default English form, the same thing the fixture's f probably is. If it does not, the first loop pass tests something else. I'll check the fixture before relying on it. The disabled state of the check button and the combo position now get checked under the longer texts too, which they weren't before.

On edge cases: in English the buttons value is probably small enough that 2 * buttons + 16 stays under 315. The max then keeps the design width, and the separate exact-rectangle assertion confirms it. With Longer.dll the Cancel caption drives the width past 315, so the widening branch is exercised. Taking the max over both captions plus the 75 floor covers either button being the longer one. The check button's width rule uses the max form in both passes, so a short caption still hits the 75 floor.

The test should pin down that every widget's geometry follows from client and buttons in both languages. It should show that widening happens only when the buttons need it, that the height never changes, and that the English texts keep the 315 design width. UsersAnswersAndWhatTheyDoToThePort below is unaffected.